In the traverse workbench ("CALCULO DE POLIGONALES"), "Imprimir..." currently asks for a .TXT file name, appends the field sheet to it as raw Windows‑1252 text, and opens that file in a viewer. Other listings in the program go through the common "IMPRIMIR" print window instead. The traverse field sheet should appear there too, as a listing titled "ESTADILLO DE LA POLIGONAL" with page navigation, and no file prompt. Users then print it the same way as the rest of the book's output.

Right now `imprimir()` calls `logica_.imprimir()`. That uses the `pedirEstadillo` callback, set up in `prepararPeticiones`, to ask for a .TXT path through `QFileDialog`. It writes `estadilloPoligonal` into that file and returns the path. `mostrarEstadillo` then opens the path with `mostrarInformeQt`, after converting it with `mapa_.aWindows`. The sheet is a hand-laid text block, which is why it sits apart from the paged listings that the rest of the book sends to "IMPRIMIR".

I'd rather not keep the file path and add a second route beside it. The cleaner fix is to drop the file step completely. `imprimir()` will call the window's `abrirListado` hook with the listing title `kTituloEstadilloPoligonal` and the pages built by `paginasEstadilloPoligonal` from `logica_.filas()`, `logica_.referencia()` and `entornoListado(ajustes_, mapa_)`. That means removing `pedirEstadillo`, `CCalculoPoligonales::imprimir`, `estadilloPoligonal` and its exact-text test, the `mostrarEstadillo` member, and the `gestor_informes_qt.h` include. The text layout moves to the output listing code. I should check that `mostrarEstadillo` has no other users before I delete it. If `abrirListado` is unset, nothing happens, so a bare dialog in a test won't crash.

The dialog test should set `abrirListado` to build a real `ui::DialogoImprimir` and trigger the "Imprimir..." menu action. It should then check that the listing combo reads "ESTADILLO DE LA POLIGONAL" and that the test's traverse shows "Página: 1 de 1". The lost exact-text check for the H(ci)/Dist(ci) columns probably needs an equivalent test beside the new listing code.